When the pass calculation finds a satellite that never rises above (or never sets below) the horizon at this station, the user gets a notice saying so. That notice is shown while the schedule lock is still held. If showing it waits on the user, every other part of the program that needs the schedule stays stuck until the notice is dismissed. The clock round and the tracking list's next-event times are examples. The notice should appear only after the schedule is free again. Each affected satellite should still be reported only once.

Today `WalkQueue` takes `scheduleLock` for the whole walk over `s.queue` and calls `StepSatellite` on each queued satellite. When a satellite's search covers a whole schedule period without a pass, or walks back further than `kLongestBackwardWalk`, `StepSatellite` calls `TellNoPasses` right there. `TellNoPasses` checks and sets `toldNoPasses` and then calls `notices.Show` with an exclamation icon. All of this runs inside the lock scope.

The trouble is that `Show` is platform UI code, and it may well block until the user responds. For that whole time the recursive mutex stays held by the calculation thread. Any other thread that wants the schedule waits behind a dialog. The fix is to show the notice outside the lock.

I will not unlock and relock in the middle of the loop, because the queue iterator may not stay valid across that gap. Instead, `StepSatellite` only records the satellite's name in a vector that `WalkQueue` owns. `WalkQueue` does its walk inside an inner block and reads whether the queue is empty while the lock is still held. Only after the guard is released does it call `TellNoPasses` for each collected name. `TellNoPasses` then just takes a name, so nothing in it touches the satellite object after the lock is gone. The `toldNoPasses` check-and-set moves into `StepSatellite`, so it runs under the lock, and a satellite is still reported at most once no matter how many walks follow. One caveat is that the mutex is recursive. If a caller of `WalkQueue` already held the lock, leaving the inner scope would not actually free it. I should check that the calculation thread enters without holding it.

While I am here, I will drop `searchDone`. In the code I am touching it is only ever written: set when a pass lies past the horizon end or when the search gives up, and cleared in `QueueSatellite`. Leaving the queue already carries that meaning through `queued`. So I remove the member from `ScheduledSatellite` and fold its meaning into the comment on `queued`. The found-pass branch can then simply return whether `found.aos` is within `horizonEnd`. Before removing the member, I still need to search the project for any reader of it.

The edge cases are these. Several satellites can fail in one walk, and each gets its own notice, in queue order. A satellite that is re-queued and fails again stays silent, because `toldNoPasses` is already set. A satellite that found passes but then walked back too far is still reported, exactly as the existing condition says. The value returned from `WalkQueue` is now computed under the lock rather than after it, which is more correct than before.

For tests, I want to pin down two things. First, the notice for a passless satellite is shown exactly once across repeated walks. Second, showing it happens while `scheduleLock` is free. A fake notices implementation could check this by trying the lock from another thread. Tests that read schedule results produced by the calculation thread should read them under `scheduleLock`. If the result is filled in asynchronously, they should poll for it rather than read it once right after `ClockRound`. The tracking-list next-event test probably needs that adjustment.